In the list of quantities and units, the add, edit and delete buttons under each list show bare text glyphs ("+", a pencil sign, a cross) instead of the proper toolbar pictures used elsewhere, so they look out of place and depend on the font having those characters. Also, the one-line dialog that opens for adding or editing a quantity or a unit always carries the same title, whichever action started it. The buttons should show the usual pictures for add, edit and remove. Each dialog's title should say what is being done: new quantity, edit quantity, new unit or edit unit.

Today the window's local MakeButton builds a QPushButton from a text string. The constructor passes "+", "\u270E" and "\u2715" for the add, edit and delete buttons of both panels, Panel_Veliciny and Panel_Jednotky. AskText is the one helper behind all four text prompts: adding a quantity (SpeedButton4Click), editing one (VxDBGrid_VelicinaDblClick), adding a unit (SpeedButton6Click) and editing one (VxDBGrid_JednotkyDblClick). It takes a label id, the starting text and the target table and column. It always sets the dialog's window title to GetString(360), so the four actions look the same from the title bar. The label id changes between 395, 396 and 0, but the title never does.

For the pictures, I want to use the shared ToolIcon from core/ui/tool_icons.h, which the rest of the program is moving to. The source page's copy and paste buttons, the directory dialog's new-folder button and the import actions' icons all now take theme names through it. So MakeButton keeps its shape but takes a picture name instead of a caption. It builds an empty-text QPushButton and sets its icon from ToolIcon. The three roles map to "list-add", "document-edit" and "list-remove". I could paint small pixmaps by hand, the way the source page used to, but that is exactly what is being retired elsewhere. Keeping the Unicode glyphs leaves the font problem in place. One shared icon source keeps the look consistent across windows and themes.

For the titles, the simplest fix that matches how the callers already pass the label id is to give AskText a title id as well. Each caller then says which action it is. I'll name the four ids as constants next to the table and column names, so the call sites read as intent: kNewQuantityTitle 360, kEditQuantityTitle 227, kNewUnitTitle 26300 and kEditUnitTitle 234. I keep 360 for the new-quantity case because that was the title every case used before. Passing a title id is better than having AskText work it out from the table and an empty initial value, because the caller already knows the action.

Edge cases: with the text gone, a button whose theme lacks the named icon could end up blank. Whether ToolIcon falls back to a bundled picture still needs a look. The buttons also lose their only visible meaning, so each needs a tool tip. The directory dialog sets its tip in FormActivate from the string table. I have to check where these six buttons get theirs, and add them if nothing does. The string ids 227, 234 and especially 26300 must exist in every language's table, or the title comes out empty.

Nothing else about AskText changes. It still reuses fEditSpecialString when present, else makes its own dialog, and it still loads the initial text the same way. The conditions the callers apply after the dialog returns stay as they are: the markup must differ from the current value, or be non-empty for a new unit. Only the parameter list changes, with a title id added first, so every call site must be updated together.

A test should open each of the four prompts and check that the dialog's window title equals GetString of the matching id. It should also check that the six buttons have non-null icons and, once the tips are settled, non-empty tool tips, in each language the conventions test already loops over.